The bedside gate tests keep two separate tables: the chart's own pages, and the windows the chart opens as dialogs. Each has its own row type, its own walker and its own data-driven slot. The dialog walker repeats by hand what the shared gate harness already does: it scripts the refusal, snapshots what is stored, checks that nothing changed, and checks that the boxes were used up. Two "must be last" rules also live in two places. I want every bedside refusal case in one table, run by the shared gate harness the other gate suites use, so the checks stay the same everywhere.

Today the file has `rows()`, a vector of `GateRow` walked by `roads::walkGateRow` in the `refusedAfterAnotherStation` slot. Beside it are `dialogRows()`, a vector of a local `DialogRow` struct, and `walkDialogRow`, run by `refusedInADialog`. `walkDialogRow` opens the chart on page 0 and expects the dialog class in `road.modals()`. Inside the dialog it runs the entries, calls `change` to get the refusal words, snapshots `stored`, runs `beforeSave`, and scripts `boxes().ok(refusal)`. It then clicks save, checks that the dialog is still visible, verifies the boxes, compares `stored`, sets an `acted` flag and clicks close. Outside the dialog it clicks the opener and waits for pending modals to reach zero. Most of this is the generic gate contract, which the shared harness probably already owns. The discharge suite is moving onto a shared `roads::GateTableRoad` in the same way.

So the dialog cases should become ordinary `GateRow`s. The row's act takes a `ChangeNow` callback. A dialog case needs no separate open step and no table counts, so `open` and `tables` stay empty, and its `stored` lambda stays as the row's last field. What is left is specific to dialogs: the other station has to act while the dialog is shown. I will write that as a small factory, `inDialog`. It returns a `roads::GateAct` that opens the chart on page 0, bails out if that failed, and uses `roads::whileShown` to click the opener. Inside the dialog it runs the entries and then `beforeSave`. Only after that does it call `changeNow()`, click save, check that the dialog is still visible, and click close. Refusal scripting and the before/after comparison of `stored` are probably done by the harness around `changeNow`, so they leave this file. It is still worth checking that `walkGateRow` snapshots `stored` before it runs the act, as the old code did.

One ordering detail changes. The old code ran `change` before `beforeSave`. Now the other station acts after the boxes and sign-in are scripted, just before save. `beforeSave` only scripts expectations, so this should not matter, and it matches how the discharge rows act at the sign-in. I could instead keep `DialogRow` and convert it to a `GateRow` on the fly. That would keep two shapes, though, and the point is one table.

Ordering across rows is the real edge case. Each table had a "last" row that takes a right away, and N001 does not get it back: `DietAndDischargeOrder` for the diet dialog and `UpdatePatientProfile` for the profile. In one merged table both must sit at the end, after every case that still needs those rights. So the chart pages come first, then the dialogs, then the two right-taking rows. The comment on the table says so.

The test class derives from `roads::GateTableRoad`, is constructed with `rows`, and loses both data-driven slots. The notes test and `notesOf` stay as they are, so `notesOf` moves under a private section once a public constructor is added. While I am here, the repeated focus, Ctrl+A and `keyClicks` sequence in `editVitalSigns`, height/weight and doctors becomes a `retype` helper.

The suite should still produce one data row per case, with the same names. Each dialog case must still show the refusal, keep the dialog open with her entries, and leave `stored` unchanged. The two right-taking rows must run last and still pass after all the others.